The "milliseconds until due" arithmetic is written out by hand in many places: the Lawicel transport, battery, drops reporter, RO500, device list, NMEA2000 core and the spawn helper. Each one is a small wrap-aware copy. I want one shared definition used everywhere, with identical behaviour, so timer logic stays consistent and easy to review.

In tLawicelTransport::MsUntilDue the code subtracts probeAt_ or quietSince_ from now as uint32_t. It returns 0 once kProbeAnswerMs or kProbeIdleMs has passed, and otherwise returns the remainder. A probeAt_ of 0 is treated as "probe not sent yet", so that case is due at once. The same two-line idiom appears in several other files, and the NMEA2000 core has its own private Remaining helper. The time header already holds N2kElapsed, so a sibling helper that returns the remaining milliseconds fits there better than a second local copy. I'm putting it in that header and including it in each caller.

Behaviour must not change. The unsigned subtraction has to stay, so that millis wraparound still gives a small elapsed value. The probeAt_ == 0 shortcut stays outside the helper. At exactly the interval the result is 0. A test should pin down three cases: just before the interval, exactly at it, and a start value just before the wrap.